Quillbox shows every user-facing message in English only. This includes the session's problem messages about a damaged, unopenable or unsaveable notes store. They cannot be translated. Users of other languages should see these texts in their own language, consistently with the rest of the interface.

Session builds three user-facing messages with QStringLiteral: the store-replaced notice in load(), saveProblem() and cannotOpenProblem(). These literals never pass through Qt's translation lookup, so a translation catalogue has nothing to pick them up from. The same is true in the about dialog, the main window actions and the command-line help. I am moving all of these to tr() (QCoreApplication::translate in main), and this file is one part of that. I keep the %1/%2 placeholders and the .arg() calls as they are, so translators can reorder the path and error text. The store paths and errorText() stay untranslated data.

tr() only works here if Session declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It has signals such as writesFailing, so it probably is, but I still need to confirm that in its header. A test should load a catalogue with a known entry and check that saveProblem() returns the translated text with the path filled in. Without a catalogue, the English text must come back unchanged.